Once the splash hold is over, the start module opens the search window. Today nothing checks that this window fits a small screen of 1024×768 or where it lands on it. It should be a fixed-size window that sits whole and centred on the screen's available area, so it is fully usable at the lowest supported resolution.

The test TheWindowAfterTheHoldAndNoSecondCopy runs quickHold, calls Main, and asserts that searchWindow() is non-null. That is all it asks of the window. It checks neither its size nor its position. To cover this, I wait until the window is exposed with QTest::qWaitForWindowExposed. Before that, frameGeometry means little. I then check that minimumSize equals maximumSize, which is what a fixed window means. The frame has to lie inside screen()->availableGeometry(), and its centre has to be near the area's centre. The test probably runs on an offscreen screen of 1024×768 set up by other test support, which I still need to look at.

The tricky case is the title bar. The window manager adds its frame only after the window shows, so an exact centre check would be fragile. I allow 16 pixels on each axis. I use availableGeometry rather than geometry because panels shrink the usable area. If the containment check fails, the test prints the frame's size. The module itself probably has to fix its size and centre itself once shown, and I still need to check that.